The airbrush benchmark sets the tool's type with a bare number, 2, so nobody can tell which tool is meant. The other benchmarks and tests are switching to the named tool ids. This one should name the airbrush the same way, so the code says what it means and stays correct if the numbering changes.

BM_EngineAirbrush builds a CAirbrush, runs SetupTool, and then calls SetType(2). Elsewhere the same magic numbers appear: 0 for oil, 1 for pencils, 6 for the palette knife, 7 for pens, and 8 for watercolour in the stroke-end test. Those call sites are moving to the EToolId names from paint/ToolId.h, and the test fixtures now take EToolId instead of int32_t. Here that means including paint/ToolId.h and passing eToolAirbrush. I could add a local constant, but a second spelling of the id would drift from the shared enum, so the shared enum is the better choice.

The value should still be 2, matching the recording tool's old default and the old stroke-end loop. So the benchmark's figures should not move, though it is worth checking that the enum gives the airbrush that value. There is no new test. The benchmark only has to build and run as before.